The ten per-run option flags sit loose among dozens of unrelated fields in the run state. That makes them hard to see as one set, hard to reset or copy together, and awkward to refer to from the preference table. Each run's options should be one named group, and the existing behaviour should not change.

Right now RunState carries OptVeqf through OptLsbs as ten separate bools, mixed in with saved layout strings and run flags. Each of them is set from a preference check box when a run is validated. After that, each Run* function for a compare type forces the irrelevant ones off. For example, RunTreeCompare clears Chgo, Spnm and Ldeo, and it clears Lchv when Lmcf is set. The preference table maps each check box to a member pointer of type bool RunState::*. This ties the table to the whole state struct, even though all it needs is the options. I want a small struct holding just these ten flags, each defaulting to false, and RunState should hold one instance named Options. I choose a nested struct rather than a name prefix or a comment block because the set then has a type of its own. Member pointers can target it, and the group can be copied or reset as a unit.

Every access has to go through Options. That covers the Run* functions, the PreferenceTable entries, whose member pointer type changes to bool RunOptions::*, and the tests that read or pre-set the flags. The code that copies check boxes into options, probably in ValidateRun, still needs a look so that it dereferences through Options. Behaviour should be identical. The tests should still show three things. Each preference box sets only its own option. A stale option from an earlier run is cleared at validation. Each run type narrows the options exactly as before.